The parent keeps the child's call report only up to a fixed number of bytes, and when more arrives it counts the overflow as a finding. A long cycles check legitimately writes megabytes of call lines, so it overflows and is reported as foreign even when the module behaved well. We need the report read in full however long the child runs, with memory staying bounded. We also want to know how many cycles the child finished.

Today the report channel goes into a KeptText that keeps its beginning up to a bound, and readCallReport parses that whole text afterwards. Any overflow is itself a finding, which is wrong for a cycles check that repeats open, onload and close many times. Raising the bound only moves the cutoff. The better approach is to parse as the bytes arrive. I'll add a CallReportReader, a ChannelReader that holds one partial line and takes each complete line into a running CallReport. Memory then stays within one line, and only the last call, the cycle count, the outcome and the foreign flag are kept. A line longer than kReportLineKept is marked foreign and dropped. No line the child writes is that long. KeptText keeps only its end-keeping role, so its Keep enum and overflowed() go away. readCallReport becomes a one-shot wrapper over the reader.

For the new "cycle N" line, I'll add cycleLine and parse the count with parseCount, capped at kMaxCycles. A bad count makes the report foreign, and so does a bad call name. A line cut short at the end is foreign too, and finish() has to catch that. Anything after the result stays foreign. The test should feed 100,000 cycles and split the result inside its token. It should also check a line of exactly the limit, one byte over, a truncated tail, and negative or scientific counts.